Several source and test files have drifted from the project's automatic formatting rules. Includes are out of order, and braced case tables and long lines are wrapped in ways the formatter would not produce. As a result, running the formatter over these files produces unrelated diffs, and those diffs end up mixed into later, real changes. The files should match the formatter's output exactly, so that reformatting them is a no-op. No test case, table entry or runtime behaviour may change, because this is purely a layout cleanup.

In this wizard test file, "gui/widgets/inputbox.h" is included ahead of "gui/core/key_hook.h" and "gui/core/live_objects.h", which breaks alphabetical include order. The case table in TutorialSteps.SearchAtOnce packs two entries per line. The table in Wizard.LocationPageStoresWhatReads puts one entry per line. Neither layout is what the formatter chooses for these initializers. Other files have the same problem: misplaced "fixture.h" and "generate.h" includes, and over-long or under-filled lines around clock_set, kHelpSearch, updateHelp and buildForm.

I want to run the formatter and accept its output rather than hand-tune layouts. I could also wrap the tables in formatter-off markers to keep a hand-chosen alignment. That would leave permanent exceptions that future edits have to respect, and the gain is small. Letting the tool decide means the next person who touches these tables gets a stable result. So the SearchAtOnce table becomes one case per line, and the location table gets packed into aligned pairs, because that is what the formatter produces for each.

The key constraint is that nothing semantic moves. Every case entry must keep its values and its position. In the location test this matters directly, because SCOPED_TRACE(&c - cases) reports the case index, so reordering entries would silently change failure messages. The include reordering should be harmless as long as each header is self-contained. That is probably true here, but if a build break appears it would point to a hidden include dependency that needs fixing properly, not to reverting the order. In the other files, the wrapped expressions such as the ternary building modes and the clock_set call must keep the same operands and operand order.

No new test is needed. The existing TutorialSteps and Wizard tests should pass unchanged, since their case data is identical. What should be checked is that running the formatter over the touched files yields no further changes.